The GPU conversion paths (zero-copy and GL-to-CPU readback) produce frames without the display's mouse cursor, so recordings and streams show no pointer. When cursor capture is enabled, the cursor should appear composited over the picture on these paths, scaled along with the output.

Today the luma and chroma fragment shaders sample only u_texture, the external scanout image. The cursor lives on a separate plane, so it never reaches the output. I want the cursor drawn in the same pass rather than in a second blended draw. Each shader gets a picture(uv) helper that samples a premultiplied RGBA cursor texture over a rectangle given in the picture's texture coordinates. Because the rectangle is in source uv, a scaled output scales the cursor too, and x or y can be negative when the cursor hangs off the top or left edge. A rectangle width of 0 draws nothing.

This header declares CursorOverlayGl and two helpers. shader_cursor_bind sets the sampler on unit 1 and the rect, then leaves unit 0 active so the existing u_texture binding keeps working. It also has to accept a null cursor, probably by setting an empty rect. shader_cursor_texture uploads premultiplied ARGB words and returns 0 on failure. Every draw has to call the bind: the Y, UV, U and V passes in the zerocopy and CPU renderers. A test should check that a null cursor leaves pixels unchanged, that alpha blending over the picture is correct, and that a partly off-frame cursor is clipped.